A rule whose stored sendTime is damaged, or was written by another program, gets decoded anyway. It then shows up in the rule list with a made-up day and time, and it may even send. Such a rule should be listed exactly as stored and never send, in the automatic run and in the preview alike.

Right now DecodeSendTime splits any string into a code, an hour and a minute, and nothing checks the input. RuleRunsOn only rejects an invalid date, so a sendTime like "1" is still decoded into some code and may match a day. RuleScheduleText also formats whatever comes out of the decode. I want one predicate, declared next to DecodeSendTime, that accepts only what EncodeSendTime writes. That means digits only, five or six characters (a one- or two-digit code, then HHMM), an hour of at most 23 and a minute of at most 59. Putting the check inside RuleRunsOn means every caller inherits it, including AutoSendRule and the preview, so they don't need checks of their own.

The check doesn't judge the code's range. That already falls to RuleRunsOn's interval switch, so "odd" rules with a valid format but strange codes still show a decoded time. RuleScheduleText returns the raw string for invalid input, and its header comment has to say so. The tests should pin down that a rule stored as "1" is listed as "1", and that the preview lists nobody for a damaged rule.